The sound-tracking overlay has its own private struct for a line of text (text, position, colour). Other debug overlays need the same kind of line, so it should become a shared core type that every overlay uses. The overlay must draw exactly as it does now.

Today the header declares SoundTrackingOverlayLine, holding a std::string text, a Vector2 position and an Rgba color. SoundTrackingOverlay keeps a vector of these in lines. DrawSoundTrackingOverlay loops over that vector and calls Draw2dText twice per line: once with the shadow offset and SHADOW_COLOR, then in place with line.color. The struct has nothing sound-specific in it, so I'm moving it into Core as OverlayTextLine. The header will include Core/OverlayTextLine.h, and lines will become a vector of the new type. I'd rather do that than alias the old name, because a leftover alias would keep the sound-specific name in use.

Here the only change is the loop's element type. The fields keep their names, so position, text and color are read the same way, and drawing order, shadow and colour stay as they are. I still need to check that the new header declares text, position and color with matching types. I also need to find whatever code fills lines and rename any SoundTrackingOverlayLine there. A test that builds the overlay and checks the text, positions and colours of its lines should pass unchanged.